Closing the main window while the timeline panel is visible records "Preferences/ShowTimeline" as false, because the dock gets hidden as the window goes away. The next session then starts with the timeline hidden even though the user never chose that. Only an explicit View-menu toggle should change the remembered choice.

The timeline dock's visibility is saved to "Preferences/ShowTimeline", and toggling it through TimelineDock()->toggleViewAction() correctly stores true or false. The trouble is probably that the saving is tied to the dock's visibility changing, and a window close hides every child, the dock included. That looks to the handler like the user hiding it, so false gets written on every shutdown. I would rather save from the toggle action's own triggered signal, or skip visibility changes that happen while the window is closing, than keep reacting to any hide. Either way, hides that happen as the window goes away must leave the stored value alone. That wiring still needs a look.

The existing test toggles the dock back on and checks that the setting reads true. I'll extend it so it then closes the window and checks that the setting is still true. That pins down that a close does not overwrite the user's last explicit choice.